The food portion panel shows only calories for a chosen food and amount. Users also want its protein, fat and carbohydrate, per 100 g and for the amount they typed. A food with no figures should show "—", and a screen reader should read the full text.

Today FoodPortionPanel holds the household measures, the category, the name and the kcal figure, and update() writes only the calorie result. The nutrient figures live in a separate table, so the panel needs its own copy of it. I'll give it a setNutrients setter that also calls update(), so a table arriving late refreshes what is already on screen. MainWindow will hand it over in offerOwnMeasures, which probably has to run after a restore as well. I'm keeping the table in the panel, not looking it up in the database on every edit, because it matches how the measures table is already kept.

Two small labels sit under the result line, one for per 100 g and one for the amount. Both hide when there is no food, kcal or portion, and the amount line also hides when no gram amount is given. A food missing from the table shows dashes. A test should check the accessible descriptions for a seeded food.